Running a scenario updates the stored device states the moment the command is sent, before the master has replied. If the run is lost or refused, the store shows lights switched that never changed. The store should take a scenario's states only once the master acknowledges the run.

Right now CheckManager::changeScenarioWithDictionary sends the run command and then writes the store straight away. For a custom scenario it applies each member's turnOn. For all-on or all-off it flips every lighting record, "YES"/"NO" for switched lights and a level for dimmers. The GatewayReplies dispatcher has no family handler for a scenario-run acknowledgement; it only forwards overScenarioWithServerInfo. My plan is to send the scenario along as the command's operations. UDPSocketManager then needs a marker for "$ack,scenario" that routes to a new ReplyHandlers virtual. GatewayReplies forwards it, with the operations, to m_scenarios. That means m_scenarios has to be built with the channel, like transmitters and devices already are.

Moving the store writes into the scenario handler is the part that still needs doing. The handler should probably leave curtains alone, as the old code did. Every ReplyHandlers implementation needs the override, including the test doubles. A test should check that "$ack,scenario" reaches overScenarioRun with the info, and that no store change happens when the run gets no reply.